Reading IOF files leaves two places that each match a course by its control sequence or create a new one. The shared helper always numbers a new course after the highest existing one. The IOF path instead prefers the file's own course id when that number is free. These should be one implementation that keeps the IOF behaviour.

CourseNumberFor caps the codes at clsCourseData::kMaxControls. It returns the index of an existing course whose controls match, otherwise it adds a course at highest + 1. The IOF reader's CourseFor repeats all of this: its own SameControls, a NextCourseNumber scan, and the truncation. Besides counting cut_controls, the real difference is that it first tries the file's id when that id is positive and IsCourseExists reports it unused. I'll add a preferred parameter to CourseNumberFor that gets this treatment, with highest + 1 as the fallback. Then CourseFor shrinks to counting cut_controls for omissions and delegating.

Existing callers of CourseNumberFor probably need a non-positive preferred so they keep today's numbering, and each one needs a look. Tests should cover three cases. A free file id is used. A taken id, or zero, falls back to the next number. A matching control sequence reuses its course whatever the id. The overlong-sequence case should also be tested, checking that the course is truncated and the omission is counted once.